Under a sanitizer build, the fake kernel's exit-time leak check sometimes reports leaks that are not real. The watch starts and ends a thread for every call it makes, and thread ids are reused. The runtime then mistakes a new thread for an old one that ended. As a result, the leak check does not scan that thread's stack or thread-locals, and it reports memory that only they hold. The fake's helper threads should be started so that these false reports stop. Nothing else about how they behave should change.

Today the spawner thread in SpawnUnfiltered is started with std::thread and then detached. Every request it takes off s->requests is also run on a std::thread that is detached straight after it is made. The thread exists as joinable first and only becomes detached once the detach() call runs. A sanitizer runtime that does not intercept that detach keeps its record of the thread after the thread exits, filed under the thread id. The watch ends a thread for every call it makes, so ids come around again quickly. A later thread that gets the same id is then taken for the ended one. The exit-time leak check skips its stack and thread-locals and reports whatever only they point to.

The fix is to create these threads already detached, through pthread_create with a PTHREAD_CREATE_DETACHED attribute. That way the runtime knows from birth that there will be no join. I'll put this in a small helper, StartFakeThread. It heap-allocates the std::function, and the thread takes ownership of it through a unique_ptr, so the body is freed when the thread finishes. If pthread_create fails, the helper raw-checks, because the fake cannot go on without its threads. The attribute is destroyed right after the create call.

I considered the runtime's own detached-thread helpers, since they would also start threads detached. I'm not using them because they carry the runtime's contexts and hooks, and the fake's threads must stay out of those. Both the spawner's own start and each spawned body should go through the new helper. The spawned threads still inherit the spawner's filter state, because they are still made by the spawner. The file needs pthread.h. The test to keep is a sanitizer run that drives many watched calls, enough to force id reuse, and then checks that the exit leak check reports nothing.